The designer's real-input tests cover enabling editing, dragging the Media Label field, the one-pixel move and resize keys, the star image, the component list and the control hint. They do not cover undoing and redoing a drag with Ctrl+Z and Ctrl+Y, saving with Ctrl+S, or a dragged field snapping to a neighbour's edge, which the designer now does. Also, the existing drag test drops the field at an offset where a snapline could take over. I want real-input tests for these behaviours, and the drag test's offset changed so that it checks only the grid.

Today the first test drags EMedia by (20, 11) and expects Left=120 and Top=13. With a grid step of 8, 20 pixels is 2.5 steps and rounds to two. 11 pixels is under 1.5 steps and rounds to one, giving 5+8=13. That test was written when the grid was the only thing deciding where a drop lands. Now the drag also looks at the sibling rectangles (SiblingRects) and at the container's client rectangle, and it can pull the moving bounds onto another control's line. This is on by default, and Alt suspends it. A test meant to check only grid rounding should therefore drop the field where no neighbour line is close.

I am changing the offset to (20, 12). That is 2.5 and 1.5 steps, and both round to two steps, so EMedia ends at Left=120, Top=21. The expectation becomes Top=21, and so does the later keyboard check, since the key presses start from where the drag left the field. I think the 13 position could have sat near a neighbour's line, but I still need to check that against the layout. The reason for the new offset goes in a comment, so that nobody "fixes" it back. I prefer moving the drop point over holding Alt during the drag. Holding Alt would make this test about the modifier and not about grid rounding.

Next is undo and redo. The same drag is confirmed through a save at 120/21. Ctrl+Z should then bring EMedia back to its start at Left=104, Top=5 with Width=180 unchanged. Ctrl+Y should put it back at 120/21. I check Width in both states so that an undo that touches the size by mistake gets caught. Each state is read through SaveAndWaitFor, so what is checked is what gets written, not just what the surface shows.

For snapping I need a case where the grid and the snapline give different answers. Dragging ELength 125 pixels to the right leaves its left edge 2 pixels short of ESize's left edge at 407, while the grid alone would give 408. The test expects ELength.Left=407, an unchanged Top=221, and ESize.Left=407. The last value shows the target did not move. Top only stays put if vertical snapping finds nothing within reach. The save will tell me if that is wrong.

Ctrl+S needs its own test, because SaveAndWaitFor saves by some other route and would hide a broken shortcut. I click EVersion, select all, type 9.8.7 and press Ctrl+S. Then I poll the English language file for "Version=9.8.7\r\n" for up to 60 seconds, sleeping 200 ms between reads, and print program.Errors() if the check fails. Matching the CRLF pins the line ending as well as the value.

Outside this file, the drag code gains snapline drawing, Snap and LandingPoint, and DragTo and EndDrag now receive the shift state. Those parts are what these tests exercise. The file's top comment should list the new cases.